When the program locks, it leaves too much behind. A question box that was open gets closed as if it had been dismissed, so its question is answered without the user. Hidden windows can still be reached by assistive tools, and their menu items can still be triggered. Passwords typed into boxes stay there. The wallet page is told about the lock only after its windows are gone and the key is wiped. While locked, the only thing that should ever come to the front is the password window. Everything else should return intact, and usable, after a correct unlock.

Today `lock()` sets `m_locked`, stops the idle timer and calls `hide()` on every visible top-level window, remembering each one in `m_hidden`. It then hides `m_window` and clears the session key. Only after all that does it emit `lockedChanged(true)`. Because of that ordering, the wallet page hears about the lock only once its window is hidden and the key is gone, too late to stash its edits from a whole window. I will emit the signal first.

Calling `hide()` on a dialog goes through `QDialog::setVisible(false)`, which ends any running `exec()`. A pending question therefore comes back as if it had been closed. Calling `w->QWidget::setVisible(false)` instead hides the window without touching the dialog's loop, so the question is still waiting after unlock. Hiding is not enough on its own, though, because assistive technology still walks hidden windows. I will also switch off each window that is enabled and record it in `m_disabled`.

Menu items fire through their `QAction`, which stays enabled even when its window is switched off. So I will disable every enabled action found under each top-level and record it in `m_actionsOff`. I will also empty every non-Normal-echo `QLineEdit` that holds text. I use `setText(QString())` rather than `clear()`, because `clear()` leaves an undo step that keeps the old text. The password is not restored; the user types it again.

On unlock, only the things I switched off are switched back on. I hold them as `QPointer` so that anything deleted meanwhile is skipped, and anything that was already disabled stays disabled. The header needs the new member lists and a `QAction` forward declaration.

While locked, I also want a call that brings the gate forward. The other windows are hidden and therefore out of the modal stack, so `QApplication::activeModalWidget()` should return the password window or a box over it. The call does nothing when the program is not locked. Where to call it from, such as the tray restore path, still needs a look.

Tests should pin down these points:
- an open dialog's `exec()` survives a lock followed by an unlock;
- password boxes come back empty;
- actions and windows are off while locked and restored afterwards, with already-disabled ones left alone;
- `lockedChanged` fires while the windows are still visible.